The script driver's "registry wineprefix" command always fails with "registry wineprefix is not yet supported". Scripts that want to run the program against an existing Wine prefix cannot do it. The program then does not see the registry values that prefix holds, and it cannot reach the files those values point to through the prefix's drive letters. The command should take a prefix folder and make the program's registry reads come from that prefix. It should also make the prefix's drives reachable. A drive letter the script has already mapped itself must keep the folder the script gave it.

Right now Driver::wineprefix ignores its folder argument and throws MalformedLine. The script front end has its own registry_ and a files_ object that keeps a drive table. So the command needs to do two things. It must point the registry at the prefix, and it must make the prefix's drives known to files_. Registry values in a prefix hold paths like C:\..., and a path like that is useless unless the drive letter resolves to a host folder. For the registry I hand registry_ a WinePrefixRegistry built on the prefix path via delegateTo. That is probably better than copying values into the script's own registry up front, because reads keep seeing whatever the prefix contains. The folder arrives as the script's Windows-1252 text, so I convert it with cp1252ToUtf8 before using it as a host path. For the drives, readDosDevices(prefix) gives letter-to-host-folder pairs. I map each pair only when files_.drives() does not already hold that letter, so a drive the script mapped earlier keeps its folder. A mapping the script makes after this command probably just overrides, though that still needs a look in mapDrive.

The controls and forms are also being renamed, spec() to layout(). Here that touches the multi-select check in toggle, which now reads control.layout().style. I also rename the local FormSpec in propertyValue from spec to layout so the naming stays consistent. Behaviour there does not change.

A test should create a small prefix holding a registry value and a dosdevices entry. It should check that the value reads through after the command and that the prefix's drive resolves. It should also pre-map the same letter and confirm the script's own mapping survives. A cp1252 folder name with a non-ASCII character is worth covering too.